The registration wizard is hard to use from the keyboard. Pressing Enter in a field of either step does nothing, so users have to reach for the mouse to continue to the company step or to finish. The wizard's title strip is also its own one-off widget and doesn't match the login and company selection screens. I want Enter to submit the current step, the same way on every auth screen, and the wizard's window chrome to look and behave like the rest of the app. Desktop users expect this, and the screens shouldn't drift apart.

Right now the wizard builds each step with a LoadingButton whose action is passed into its constructor as a lambda. Nothing connects the text fields to that button, so Enter in a field goes nowhere. The Windows layout puts a RegisterTitleStrip at the top of the column. That class exists only for this screen, and the login screen hand-builds its own black strip with a drag area, logo and name. The file also has its own local whiteAt helper that makes a translucent white, and the Windows header has a copy of it too.

The keyboard gap is what users notice, and I want one shared way to handle it rather than a key filter on each screen. I'll put the behaviour in a small desktop_manners helper and call desktop_manners::submitOnEnter(step, next) on the user-data step and desktop_manners::submitOnEnter(step, finish) on the company step, right after each FormState is created. The step widget is the natural scope: an Enter anywhere inside it presses that step's button, and the other step's button stays out of it.

For that to work, the button's action has to run whenever the button is clicked, however the click happens. Tying the lambda to the constructor probably hides it from a programmatic click. So I'll construct the LoadingButton with just its label and connect QAbstractButton::clicked to the lambda that starts _nextStep or _finishRegistration. A mouse press and an Enter press then go through the same path. The object names nextStepButton and finishButton stay the same, and so does the ui::bindLoading binding.

The binding matters for edge cases. While the model is loading the button should be disabled, and I need to check that submitOnEnter goes through the button's own click so a disabled button ignores it. Otherwise a user holding Enter could start a second registration request while the first is still running. I also want to check how the helper treats fields where Enter already means something, such as a multi-line input or an open completer popup, so it doesn't take that key away from them. Masked fields from mask_formatters should still just submit.

For the chrome, I'll replace RegisterTitleStrip with the shared TitleStrip from window_chrome and keep the "Quorvel - Cadastro" caption, so the login screen and the wizard share one strip. The local whiteAt goes away in favour of AppTheme::whiteAt from the theme header, which now lives under widgets/theme. TintedBox, featureItem and the brand panel subtitle call it with the same alphas as before. The other screens are moving the same way: the login screen drops its hand-built strip, and the company cards become focusable buttons. Once nothing includes register_title_strip.h it can be deleted, but the build files still need a look.

Tests should cover this. Pressing Enter in a field of the user-data step should call _nextStep exactly once. On the company step it should run _finishRegistration. Clicking nextStepButton and finishButton with the mouse should still work. When the model reports loading, Enter should do nothing. On Windows, the wizard's top strip should be a TitleStrip showing the caption, and the tinted boxes should still paint the same translucent white.